A scene handed out by the headless host can be kept, through its own reference, after the host is destroyed. Later calls on it must not reach back into the dead host. Application operations should quietly do nothing, and misuse should still be recorded in the scene's own error list.

Right now the headless_host destructor is defaulted. It drops its ref_ptr to the host_scene, but a caller who got the scene from get_current_scene and kept a reference still holds a live scene. That scene keeps its raw host_ pointer and the report_error_ callback, which captures `this` of the host and calls record_error. So message(), get_current_scene(), or an error path like a stray end_change() would call into freed memory. The scene can outlive the host because of reference counting, so the fix belongs in the host's teardown. In the destructor I'll tell the scene to null both host_ and report_error_. The scene's operations then probably check those pointers and no-op, and errors still go to errors().

Making the scene hold a strong reference to the host would create a cycle, so I'm not doing that. The scene's methods that use host_ or report_error_ still need a look to confirm they handle null. A test should keep the scene past the host's scope and check a few things: message is harmless, get_current_scene returns null, end_change records exactly one error, and the final Release returns 0.